When a receipt type is chosen in the contract-receipt window, the payment method is cleared, but the 扫码收款 button can stay offered. This happens whether the type is picked in its list, by the 全电发票 option, or by that option while its type is already selected. Scan payment should be offered only for a scan-payment method.

In the invoice-header library, the keyword box follows mouse clicks but not arrow keys. 确定 also acts on the list's current entry even after a Ctrl-click has cleared the selection. It should act only on the entry the list shows as chosen.

Combo2_Click sets Combo1's index to -1 but never runs Combo1_Click, so whatever that handler does with the scan-payment button never happens. I'll call Combo1_Click right after clearing the method. The 全电发票 option is harder. Option2_Click(0) only re-runs Combo2_Click when Combo2 is not already on the 全电发票 entry. Clicking the option while that type is chosen therefore skips the clearing that choosing the type in its list does. Simply dropping the index check would loop, because Combo2_Click itself calls Option2_Click(0). Comparing indexes cannot tell those two callers apart, so I'll add a member flag, m_typeChoice. Combo2_Click sets it around its own call with a QScopedValueRollback, and the flag is restored afterwards. Option2_Click then re-chooses the type unless the type's handler is the caller.

For the list, itemClicked ignores keyboard moves, so I'll connect List1_Click to itemSelectionChanged. That signal probably also fires while fillHeaderList fills the list, which the m_choosing wait is presumably meant to cover; that still needs a look. currentItem survives a Ctrl-click that deselects, so both List1_Click and Command9_Click should read the first selected item through a small helper, chosenHeader. With nothing selected, the keyword box keeps its text and 确定 returns without closing the panel or changing the buyer.

Tests should cover three things. First, a click then Down and Up each update the keyword box. Second, after a Ctrl-click deselect, 确定 leaves the buyer fields and the open panel untouched. Third, the scan button disappears for all three ways of choosing the type.